The GEMM end-to-end driver keeps its own wrapper types around what the runtime's profiled packaging already returns: the packaged application plus the profile layout that decodes a run's cycle samples. This duplicates a runtime concept in the driver and needs re-wrapping on every call. The driver should use the runtime's profiled-package result and layout directly, with unchanged behaviour.

Today the profiled path calls ryn_runtime::package_graph_profiled_with and then moves its app and layout fields into ProfiledApplication, with the layout further wrapped in CycleProfiling. The wrapper adds nothing: CycleProfiling holds only a ProfileLayout, and its comment about saved packages never carrying one is the only extra information. In run(), the optional profiling state is then unwrapped again to reach profiling.layout when calling write_cycle_profile. I plan to have package_graph_profiled return ryn_runtime::ProfiledPackage as is, drop both structs, and move that comment onto the function's doc.

In run() the optional becomes std::optional<ryn_runtime::ProfileLayout>, filled from profiled.layout. write_cycle_profile now takes the layout directly and passes it to decode_profile. The guard stays the same: profiles are written only when profile_output is set and a layout exists. A package loaded from disk leaves the optional empty, so write_cycle_profile is not called for it. The header swaps the ryn_package/application.hpp include for profiled_packaging.hpp. No behaviour changes, so the existing end-to-end profile tests should still pass. They should confirm that a profiled run still writes its profile and that a loaded package does not.